When the private output's module is unloaded while the player is running, and the sound server itself keeps going, the sound server moves the recorder's stream onto the speakers. The sound then plays twice there, and the second copy plays at full level whatever the volume slider says. The private output also stays gone. The player already recovers when the sound server restarts, but this case is not handled. The player should make the private output again and send the recorder's stream back to it, so the speakers carry only one stream. If the private output cannot be made again, that stream should be silenced. The outage test should cover this case as well as a restart.

Today the outage test `playsAgainAfterTheSoundServerRestarts` covers only one loss. It kills pulseaudio and starts it again, then checks three things: sound comes back at the speakers, the player is still `Playing`, and the private output exists again. Once the player is gone, the private output must also be gone. Nothing covers the private output vanishing on its own. In the player, nothing watches for that while the output runs. So if someone unloads the null sink's module, the sound server moves the recorder's stream to its fallback, the speakers. There it doubles the sound at full level and ignores the slider, and the player never notices.

The player needs to look for this while its output runs, and only when it was built with the private output. I plan a `QTimer` that checks every 3000 ms. `startOutput` starts it when `m_withPrivateOutput` is set, and `stopOutput` stops it. On each tick, if the private output is missing, the timer looks up the recorder's sink by name in `m_sink`. It then tries `EnsurePrivateOutput`. If that succeeds, it points the sink's `device` back at the private output's name. If it fails, it mutes the sink, so the stranded stream cannot stay loud on the speakers. I considered subscribing to the sound server's events instead of polling. But the code already has `SoundOutputExists` and `EnsurePrivateOutput` taking timeouts, and a short poll fits the existing timers with much less machinery. A few seconds of doubled sound before the fix is an acceptable cost. The calls use short timeouts, 300 ms for the check and 500 ms for making the output again, so a stuck server cannot hang the UI thread for long.

Some edge cases matter. The check must return early when there is no `m_sink`, or when the bin has no recorder sink. After a full restart the check may also fire, and making the output again there should be harmless. Muting is tied to the outcome: a later successful check unmutes the sink as it sets the device, so one failure does not leave the stream silent for good. The header needs the new slot and the timer member. I should still confirm that setting `device` on a running pulsesink really moves its stream, rather than only taking effect on the next start.

For the test, I turn the single restart into a loop over pairs of a description and a shell command, with `SCOPED_TRACE` naming each case. The first command is the existing kill and restart. The second unloads the module whose line matches `sink_name=` plus the private output's name. This needs `<utility>` for `std::pair`. Each pass creates its own player, so each case starts clean and the left-behind check runs after every player leaves.

After each loss the test pins down several things. Sound must return at the speakers, with the sound wait starting 500 ms after the loss rather than at once, and the player must still be `Playing`. The private output must be made again within 5000 ms, which is longer than one check interval. The private output's monitor must carry sound, so the stream really went back to it. Finally, exactly one sink-input must sit on `test_sink`, which catches the doubled stream directly.